When a group's input is run again and compared, the caller only gets the listing and diagnostics comparison back. It does not learn how that rerun ended. Callers need to know whether it ended normally, and if not, which ending, its text and its status. Then they can report and act on it.

Today `remake` returns void. It reruns the group's input, compares the listing and the diagnostics file byte by byte (`same_bytes`), and fills the group's parts and the run's `Results`. The `out` of the rerun carries an `end` describing how that run stopped, and it is dropped. The ending no longer lives in `Results`: `finish`, `json_report`, `svg_report` and `analysis_report` now take a separate `Outcome` holding the ending, its text, note, status and input line. So the natural fix is for `remake` to hand back that `Outcome`. Writing it into `Results`, as before, would cut against this split.

Besides this function, the header comment and declaration have to say it tells how the run ended. Every caller of `remake` probably needs a look so it uses or at least accepts the returned value. A test should check that a rerun ending normally yields `Ending::Normal`, and that an early stop yields the matching ending and status.